The synth engine does not guard MIDI key numbers. A key outside 0..127 can arrive in several ways: a direct note-on to the engine, a raw MIDI message, a note-on to a single voice, or a legal key pushed out of range by "Octave Up". Such a key should name no key at all. No voice should take it and nothing should sound. Key 127 with Octave Up is a real key sounding above the keyboard, so it should still take a voice and play, silently. The aim is predictable behaviour instead of undefined indexing or stray sound.

Keys enter the engine at three places: `RZ::setNoteOn`, the raw MIDI path through `Instrument::send`, and `Voice::setNoteOn`. None of them agree on what a valid key is. A key far out of range, such as INT_MIN, INT_MAX or 1000000, probably reaches voice allocation or oscillator lookups that assume a small range. The octave shift adds to the key, so an out-of-range key with Octave Up can land inside the valid range or overflow, depending on where the check happens. I want one definition, a small `isMidiKey` predicate meaning 0 ≤ key < 128, applied at every entry on the key as received, before Octave Up is added.

Checking the key as received, not the sounding key, is the important choice. If I checked after the shift, key 127 with Octave Up (sounding 139) would be thrown away, even though the player pressed a real key. It should instead take a voice whose sounding key is 139 and simply produce nothing audible above the oscillator bank. A shared predicate also avoids each entry point carrying its own slightly different bound.

The test loops over out-of-range cases with and without Octave Up: -1, -13, 128, 200, 255, INT_MIN, INT_MAX and 1000000. Each case sends the key through `RZ::setNoteOn`, and through a raw 0x90 message when the value fits in a byte. It then renders and asserts that the peak is below `kSilence` and that no voice is active. A lone `Voice` given the same key must also stay inactive. A separate case pins key 127 with Octave Up: voice 0 is active, `getSoundingKey()` returns 139, and the output is silent. I include `<climits>` for the extreme cases.